The desktop shell has attendance and payments sections in its navigation, but choosing either one opens no real screen for the current organization. Organization members need to reach attendance tracking and payment records from the desktop app, the same way they already reach member management.

DesktopShell::_buildContent switches on NavSection and builds a widget for each section. Members gets a MemberManagementScreen built from *m_currentOrg, and orgSettings gets an OrganizationSettingsScreen. The attendance and payments cases have no branch of their own, so they probably drop to some default. The screens already exist under screens/attendance and screens/payments and take an organization id, so I can add two cases that pass m_currentOrg->id to AttendanceDashboardScreen and PaymentListScreen, plus the includes. I'm passing the id and not the whole org object because that is what these constructors take. Both cases dereference m_currentOrg, just like the members case. I still need to check that nothing can reach them without a current organization.

The screenshot and fixture harness also has to build these screens. It needs canned responses for /attendance/, /payments/, /payments/summary/ and /payments/categories/. The attendance rows cover each status: present, late, half_day, leave, absent and remote. They include null check-in, check-out and notes. The payment rows mix string and number amounts and include a null category_name. A test should confirm that picking either section builds the matching screen, and that the screens render those null and mixed-type fields without breaking.